Every CLI command that reads or writes a notes file or an imported text file turns a failed read or write into its error line with the same two-catch block, repeated in several places. The rule is that a file error is reported as is, and any other error is prefixed with the file's name. Keeping that rule duplicated invites drift between commands. One shared definition is wanted so every command reports these failures identically.

Today writeDocument, import, readDocument and commandConvert each catch EFileError first and rethrow its message unchanged. They then catch EVellumtreeError and rethrow "name: message". The file name differs per site: fileName, in or out. The wrapper type also differs, Failure in one file and CliFailure in another. So I can't share the whole catch. What I can share is the string, so I'll add a helper next to print in the Cli namespace header, which then needs Errors.h.

The helper takes the caught EVellumtreeError and the file name. It uses dynamic_cast to test for EFileError, since a file error already names its file. Otherwise it prefixes the name. This assumes EFileError derives from EVellumtreeError, which the old catch order implies. Each site then collapses to a single EVellumtreeError catch. In readDocument the earlier "not a notes file" catch must stay ahead of it. Tests should pin both shapes: a missing file gives the bare file-error message, and a parse error gives "name: message".